A second copy of the client should leave before it changes anything about the first copy's shared regions. Today the guard is a separate object, and opening a named region also resizes it and resets its permissions in one step. Opening an existing region should leave its mode and size alone. Sizing it should be a separate later step that still restores owner-only access, grows it and keeps its bytes.

Right now start_program takes the single-instance guard on its own shared-memory object. acquire_instance_lock does its own shm_open with ownership, regular-file, link-count and mode checks, and fchmods the object to 0600. After that, create_shared_region opens the video region and sizes it in one step. I want the guard to be the video region's own object, so a refused second copy must not alter it. That means splitting region setup in two. open_shared_region opens the object and probably does the checks, but it changes neither mode nor size. size_shared_region then takes the mode back to 0600 and grows the object. The lock goes on a duplicate made with F_DUPFD_CLOEXEC, so it lasts after the region is closed. I prefer this to keeping a separate lock object, because a separate guard cannot stop a second copy from touching the regions.

The test needs a leftover object of 100 bytes holding "left over", chmodded to 0644. After the open it should still be 0644 and 100 bytes. After sizing to 8192 it should be 0600 and 8192 bytes, and the mapped view should still start with the old bytes. Sizing a region that was never opened must fail with EBADF. The instance-lock tests need to pass a region and close it, including a check that the guard outlasts its region. start_program has to report a refused object at the video step using the errno saved from the guard attempt. The audio region's setup probably needs the same open-then-size treatment.